Two pages each carry their own private hourglass helper, and they restore the cursor differently: the row-vector page sets the standard cursor explicitly, while the video page calls the platform's reset. We want one shared hourglass used by both, so packing or mirroring a row-vector picture and copying a video show and clear the busy cursor the same way, every time.

On the row-vector page, RVSanduhr sets Qt::WaitCursor through ui::setScreenCursor in its constructor, and its destructor calls BildschirmcursorSetzen(crStandard). The video page has a near-identical Sanduhr whose destructor calls ui::resetScreenCursor() instead. Both are non-copyable RAII guards in anonymous namespaces, so the duplication is easy to miss and the two restore paths can drift apart. I am moving a single Sanduhr into shared base code (the video page gets an include of qubra/base/werkzeugcursor.h), deleting both local classes, and using that shared guard here. I still need to check that this file already reaches that header, directly or through another include; if not, it needs the same include. I also need to decide deliberately which restore call the shared destructor makes, because the two pages differ and one of them changes behaviour.

The scoping stays as it is. In bRVBitmapZuweisenClick the guard lives in an inner block around BildPacken and the Spitzenbilddatei update, so the cursor comes back before the code after that block runs. In bRVHorizontalGespiegeltClick it lives until the function returns. I do not write a hand-rolled set/reset pair, because early returns would then leave the hourglass stuck. A test should confirm that the wait cursor shows during the operation and that the standard cursor returns afterwards, including when BildPacken fails.